When the camera's stream ends on its own while the camera is still plugged in, for example after a failed read, the pin treats it like an ordinary stop. The streaming side just waits for a start that never comes. Fill should report that the stream ended by itself. The pipeline owner can then see an error and decide whether to restart.

Today FillBuffer's result enum has kPicture, kEmpty and kInterrupted. Once the driver's streaming ends, the pin behaves as if stopped and returns kEmpty with no picture. The GStreamer source then waits while stopped and never learns that anything failed. A client stop, an unplug and a failed read all look the same from here. Only the camera source can tell them apart. It knows whether it asked for the stop before the driver's event 3 arrived. It can also wait out a grace period, because a detach may still follow the stop.

I add a fourth enum value, kStreamEnded, and return it once the camera reports that its stream ended by itself. That keeps kEmpty meaning "stopped by request". I also update the doc comment to say FillBuffer returns at once in this case too. I don't fold this into kInterrupted, because that value means Interrupt(true) is in force, which is a different thing. The push source should map kStreamEnded to an element READ error and not to flushing. A test should cover three endings: a failed read, an unplug and a client stop. Only the failed read should yield kStreamEnded, and only after the grace period. A new start should clear it.